The krt700 `dashboard` command has to open its records store only to read it. When it is pointed at a SQLite file that does not exist, it must not create an empty store there. It should fail with "no such file". A store written by a newer krt700 schema must be refused the way `history` refuses it. Bad locations and a missing or malformed `--http` value are usage errors. In every case the command prints nothing on stdout, so nobody is left with a stray file or a half-running dashboard.

Opening a records store today goes through a writer path. For `sqlite:PATH` that is OpenSqliteStore, which creates the file and its schema when they are missing and can migrate an older schema. A dashboard that only reads should never do either. So the store-opening code is gaining a read-only mode: OpenOptions.read_only, an OpenSqliteReadOnly connection, and PrepareToRead. The mode checks that the file is a regular file before opening it, so a missing path becomes "records store sqlite:PATH: no such file" and not a new database. The dashboard has to ask for that mode. Making the writer path refuse to create files is not an option, because `history` and writers still depend on it.

This tool-level test pins the behaviour from the outside, by running the real binary with a config home in the temp dir. I build the newer-schema store with records::OpenSqlite and `PRAGMA user_version = 99`, because that is simpler than going through the store API. That case should exit 1 with "newer krt700" in stderr. The missing file should exit 1 with "no such file". The usage errors should exit 2:
- a mysql location, which should say "give default";
- port 70000;
- `host:port:x`;
- a missing `--http`, which should say "dashboard needs --http".

For the cases that open a store I use the loopback address 127.0.0.1:1, so that a server can never start even if the open wrongly succeeds.

Every case must leave stdout empty. After the loop, `missing.sqlite3` must still not exist. That check is the real point: even a failing run must not leave a file behind.